Adding a single-line or formatted text whose string is empty currently puts a text entity into the drawing's entity list that has nothing to show, measure or pick. Such texts should simply not be added: the add call should report that nothing was created, and the list should stay as it was. A string made only of format codes still counts as a text.

Today AddText and AddMText build their settings and call List.AddNew unconditionally, so an empty string yields a real TText_ or TMText_ in the list. The existing test that checks that texts without measurable lines are never inside a window gets its empty MText through that path. I want both functions to return null when Text is empty, before any settings are made or anything is added. I check only for an empty string and do not parse formatting. A string like "\fArial|b0|i0|c0|p34;" holds only format codes, but it is not empty, so it is still added. The header comments need to say that both functions return null for an empty text.

Callers that dereference the result probably need a look. The window test can no longer get an empty MText from MText(""), so it will build one through List().CreateByCode(etMText) and assert that it is not null. A new test should pin down three things. Empty AddText and MText calls return null. The list count does not change after them. A text of format codes alone is added and raises the count by one.